The sources are not laid out consistently. Several lines run past the column limit, and short if/else bodies, switch cases and long initializer lists are wrapped by hand in different ways. Please bring this round-trip test file, and the neighbouring assembler, disassembler and fetch code, into the project's standard formatting so that running the formatter changes nothing and reviews show only real changes.

In this test file, two statements are wrapped by hand or overflow the line limit. One is the `ASSERT_TRUE(assemble_text(...))` in `expect_round_trip`, where the streamed error message and source are split oddly. The other is the `labels.push_back(...)` in the symbol-file label test, which runs past the limit on a single line. Neither has anything wrong with its logic. The problem is only layout, and the formatter would rewrite both lines every time it runs.

I am not going to tweak each line by hand. Instead I let the formatter's own output decide the layout: the stream continuation lines up under `<<`, and the braced initializer breaks onto its own line. No statement, argument or assertion message changes. The same pass touches other files too, such as the parser's include order and the expanded if/else and case bodies in the assembler and disassembler. Those should also be purely layout changes. The existing round-trip tests should still pass unchanged, and a second run of the formatter should produce no edits.